Several functions in the collision code still put their whole body on the same line as the signature. Examples are the exported ResetCollisionStackVOR and PeekCollisionStackVOR wrappers and small helpers such as Smaller and Larger. Every function body should sit on its own lines, matching the rest of the codebase, so that the formatting is consistent and future diffs stay clean.

Right now ResetCollisionStackVOR and PeekCollisionStackVOR are single-line functions. Each one just forwards to vor::ResetCollisionStack or vor::PeekCollisionStack. The same compact style shows up in RunCollisionVOR, ResetCollisionStack itself, FreeCurrentMotion, FreePreviousMotion and the sweep helpers Smaller, Larger and Component. Neighbouring functions such as CountCollisionsVOR already open a brace and indent their body. The cause is probably the formatter configuration letting short functions collapse onto one line.

I'll expand each of these to a brace-and-indented body and leave behaviour exactly as it is. The likely companion step is a formatter setting that stops short functions being merged. Under that setting, one test line in ResponseTest that was wrapped now fits on a single line, so the line-length limit probably goes up too. I'll reformat the affected files together so a later run of the formatter is a no-op. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.